The heap-type builder `make_type` is hard to read and may draw shadowing warnings. Its local `PyType_Spec` is called `type_spec`, the same name as the header's helper that builds a `TypeSpec`. Its parameter `spec` is easy to mix up with that Python-level spec. I want clear, non-clashing names in both the definition and the declaration, with no change in behaviour, so the code is easier to follow and builds cleanly under stricter warning settings.

`make_type` takes our own `TypeSpec` as `spec`. It turns it into a list of `PyType_Slot` entries: dealloc always, then doc, tp_new, methods and getset only when they are non-null, and a terminating zero slot. It sets `Py_TPFLAGS_DISALLOW_INSTANTIATION` when there is no constructor. It then fills a local `PyType_Spec` named `type_spec` and passes it to `PyType_FromSpec`. The header also declares a free function `type_spec(name, doc, constructor, ...)` that returns a `TypeSpec`. So inside `make_type` the local hides that function. Readers also see three nearby "spec" things that mean different layers: our struct, the CPython struct and the helper.

I rename the parameter to `description` and the CPython struct to `python_type`. That keeps "spec" for the helper and the `TypeSpec` type, and it shows which value is ours and which goes to CPython. I prefer this to renaming the helper, which probably has callers elsewhere in the project that would all need edits. A rename limited to this function touches nothing outside it. I also update the parameter name in the header declaration so the two agree.

Behaviour must stay exactly the same. The slot order, the null checks, the flag logic, the zero itemsize field and the `check` on the result are all kept as they are. No new test is needed. The existing tests that create types with and without a constructor should still pass. Their job is to confirm that types without a constructor still reject instantiation and that doc, methods and properties still attach.